A new physics manager has to treat every level instance the same way, but the instance base class gives it no view of physics. It cannot ask for an instance's active body or its culling radius. It cannot tell an instance it has dropped out of the active rooms, or give a static instance a body when a mover first hits it. The base class should expose these, with sensible defaults.

Today lvlInstance offers SizeOf, FlagQuery and a virtual GetBound, and nothing more that a physics pass could use. The manager keeps an entity pointer in each Mover entry, gathers collidables, rejects pairs whose bounding spheres miss, and culls movers outside the active rooms. For all of that it needs the instance's body and radius through the base type. Casting to concrete subclasses inside the manager would tie it to every instance kind, so I add virtual hooks on lvlInstance instead. GetActive defaults to nullptr, since a static instance has no body. AttachEntity also defaults to nullptr, and a subclass overrides it to hand out a body on first impact. LeaveActiveRooms defaults to doing nothing.

GetRadius cannot be a trivial inline. It needs the geometry set's m_Radius, so it goes in the implementation file and returns 0 when there is no set. I forward-declare qvPhysEntity rather than include the physics headers. A test should check that the base defaults return null and that the radius comes from the set, or is 0 without one.